An incremental save of a document back to its own file appends straight onto that file. If the process dies partway, the file is left damaged. An incremental save should leave the original whole at every instant, the same as a full rewrite does.

There is also no way to write an incremental update to a different file or to a device: asking for one quietly turns into a full rewrite. Users need a `SaveUpdate(path)` call that writes the document's file as it is, followed by the new section, to any path.

Today `CPDFDocWriter::ChooseTarget` handles the cases in order. An empty path goes to standard output, and a non-regular file is written into directly; both become non-incremental. A directory is refused. An incremental save to the same file as the input resolves the path and opens it with "ab", after taking `appendBase_` from stat so a failure can cut it back. Anything else becomes a whole rewrite to a temporary beside the target. Because the input itself grows, `Flush` skips `CheckInputUnchanged` when incremental, and `AppendsToInput` exists to report that state.

Cutting back on failure only helps if the process survives to do it, so I drop the in-place append. The writer instead copies the document's file to a temporary beside it, appends, and renames. I copy from the input's open descriptor (`doc_.GetInput()->Descriptor()`, or -1 when there is no input) rather than reopening by path. Target handling moves behind `OutputTarget`.

Since the input is now never written, `Flush` always runs `CheckInputUnchanged`, and `AppendsToInput` goes away. Its callers probably still need a look. `Save` and the new `SaveUpdate` both route through a private `BeginSave` with an `anyPath` flag. That keeps `Save`'s current behaviour, where an incremental save to another path becomes a whole rewrite, while `SaveUpdate` may target any path, including a device.

The edge cases I need to check are FDF (still forced to non-incremental), a document with no input file, and whether owner and permission bits survive the rename. Tests should cover the following:
- The original stays byte-identical until `Flush`, and after `Discard`.
- The result starts with the original bytes.
- `SaveUpdate` to another file and to a pipe yields the original plus the new section.
- `Save` incremental to another path is still a whole rewrite.
- `Flush` raises if the input changes during an incremental save.